When the app restarts itself, the single-instance lock is free for a moment between the old process and the new one, so a launch in that gap can start a second instance. Restart should keep the lock and socket held the whole time. This needs a way to stop, in the quitting process, whatever must not run there once a quit or restart is requested.

Right now request_restart sets restart_requested_ and calls gtk_main_quit on the main thread, and request_quit just calls gtk_main_quit. Nothing in the shell hears about the quit before the loop winds down. Even after gtk_main_quit, the loop still finishes the sources due in that turn. The restart path is moving to hand the lock and listening socket down to the child process. After that, the old process should stop anything that could still touch them, such as accepting forwarded launches, before the loop goes on.

I'll add a main-thread hook, set_on_quitting, kept in on_quitting_. Both request paths will go through one quit_now that runs the hook and then calls gtk_main_quit. The hook is moved out and cleared before it is called, so if a quit and a restart both arrive it runs only once, and a re-entrant quit from inside it won't run it again. Whoever wires the hook, probably the startup code that owns SingleInstance, still needs a look. A test should check that the hook fires exactly once, before the loop exits, for both quit and restart.